Image size checks today reject real pictures over a fixed pixel and row limit. They do not check whether a picture's 24-bit rows, plus the DIB header and colour table, fit one block. Large real images should load, and only rows that cannot fit a block should fail. The packed-DIB layout constants, palette-entry struct and palette writing are also duplicated across drivers.

This header keeps its own PaletteEntry3 struct and a kPackedDibRowsOffset constant of 40 + 256 * 4. Another driver has a local WriteColour that fills the RGBQUAD table and the LOGPALETTE entries, and it fills in BITMAPINFOHEADER by hand. Separate drivers define kLogPaletteBytes (1032) and a LOGPALETTE version. The size checks now need kPackedDibRowsOffset, because ImageSizeAllowed will test that WorkStride24(width) × height plus the header and colour table fits kMaxBlockBytes. So the offset and palette entry belong in one shared packed-DIB header, and both the checks and this header include it. I won't keep a second copy here, because the two would drift.

Any driver code that still uses PaletteEntry3 or kPackedDibRowsOffset will probably resolve them from the new include, but each use needs a check. The shared header also has to provide the helper that writes the DIB header and the colour-table writers for the GIF path. Tests should cover these cases: the GIF frame header and palette come out byte-identical, an image whose 24-bit rows plus the offset just exceed the block limit is refused, and the largest size that still fits is accepted in a non-fuzz build.